The randomized resync tests only ever feed the text engine raw bytes. The comparer now treats a leading byte-order mark as naming the encoding: a UTF-8 mark is skipped, and UTF-16 in either byte order is decoded to UTF-8 before lines are found. None of that path meets the random pairs. A file stored as UTF-16 or behind a mark must compare exactly like the UTF-8 text it holds, even when decoding happens in very small steps. I want the existing random rounds to prove that for every pair they already generate.

Today `Engine` wraps both strings in `MemorySource`s, builds `InputBuffer`s limited to each string's size with the given chunk, runs `CompareText` into a `Recorder`, and checks that no error came back. Both random tests compare that result against the plain `Reference` of the resync rule. The bytes reach the engine unchanged, so the decoding layer that now sits between a file and its buffer never gets tested here. That layer is the `TextSource` with its `DecodeSizes`. Its step sizes and restart points can cut a line, a CRLF or a surrogate pair, and random pairs are the cheapest way to find such a cut.

First I split the body of `Engine` into a `Compare` that takes any two `Source`s and their limits, and leave `Engine` as a thin wrapper over it. The decoded side has to pass `InputBuffer::kNoLimit`. The length of the decoded text is not known before reading, and the file's byte size would be the wrong limit for UTF-16.

For each pair I choose how each side is stored: as is, behind a UTF-8 mark, or as UTF-16LE or UTF-16BE with their marks. The two sides choose independently, so mixed pairs get tested too. I do the encoding with ICU's `ucnv_convert` and not a hand-written encoder, so the expectation does not share code or mistakes with the decoder under test. The alphabets hold strings like "é", and the generated text may contain bytes that are not valid UTF-8. ICU turns those into U+FFFD, as an editor saving the file would. So the expected text is not always the original. `Held` round-trips UTF-16 cases back through ICU to get what the file really holds, and the reference runs on that. For the as-is and UTF-8-mark cases the held text is the input itself. The output buffer of four times the input plus four bytes covers UTF-16 growth, which is at most two bytes per input byte plus room. I also check the status, so a truncation would show up as a failure.

The decode sizes come from the same draw: a step of 4 plus an even amount up to 38, and a second field of 2 to 5. Both are tiny, so restarts happen constantly. All of these choices come from a separate generator, `pick`, seeded on its own. That way the existing `rng` sequence, and with it every pair the tests already check, stays exactly as before.

The failure message has to say how each side was stored and the step size, with both texts, because otherwise a failure cannot be reproduced by hand. The helper uses `ASSERT_EQ`, so after calling it the loop checks `HasFatalFailure()` and returns, rather than flooding the log for thousands more rounds. The outcome must still be `kSame` exactly when the reference finds no blocks and no failure.

In the chunk-edge test the loop already walks several options against the plain rendering. For the stored variant I use default options with `compress_white` switched on every other round. That keeps the cost down and still mixes in whitespace handling.

The test now includes ICU's converter header and the text-source header, so the test target probably needs ICU linked. The build file needs a look. The fuzzer and the program-level mark tests cover reading back from the end and the exact U+FFFD cases. This test should pin down that decoding never changes where blocks fall.